Building a Position allocates every candidate Order separately and releases each one separately, which makes building and freeing positions slow. Candidate storage should cost far fewer allocations, and freeing a Position should return all of its candidates. Callers that release a single candidate must keep working.

Right now every candidate Order is its own heap block. `unit_candidates_clear` walks each tree with `release_order`, which calls `mem_release` per node, and `brox_position_free_order` frees one record. On a large board that means many small allocations on every build. I plan to keep Orders in fixed-size chunks chained from the Position's block. `position_new_order` hands out the next slot and `position_drop_order` takes back only the most recent one, which is enough for a duplicate that is rejected at insertion. After that, clearing a set just empties the tree, and the chunks are freed together when the Position is freed.

This keeps the Order layout and the AVL trees as they are, so callers do not change. The catch is that an Order released through `brox_position_free_order` stays valid memory until its Position goes, so the header comment must say this. Tests should check that a candidate released on its own, followed by a clear and then a Position free, leaves live block counts where they started. They should also show the failed-allocation test still builds nothing and leaks nothing when the chunk allocation fails.